The interval tool still has an overload that takes the two pickers' raw serial numbers. Each caller turns raw serials into dates in its own way, and the day tools and four pillars are already moving off raw serials. The interval text should be asked for by calendar day only, so conversion happens in one place.

Today the file has two `IntervalText` overloads. One formats the span between two `sys_days`. The other takes `startSerial` and `endSerial`, runs each through `MomentOfSerial`, returns "" when either is not a day the pickers offer, and then forwards the two days to the first overload. That second overload is the only reason this file includes `tools/picker_moment.h`. The sibling tools (`DayInfoLine`, `DayLineText`, `FourPillarsText`) are being moved to `PickerMoment` or to days plus a time. So I drop the serial overload, drop its declaration and its doc comment in the header, and remove the include.

Callers that passed serials now have to turn picker values into days themselves and decide what to show when a value is invalid. Those call sites still need a look. The sweep test should call `IntervalText(anchor, day)` with days and keep checking that every picker day yields text starting with "间隔：".